When a file operation fails, for example opening a WAD, seeking, reading or writing, the program stops with a bare message like "opening X" or " write 0 left for N bytes dataloc=…". That message does not say why the operation failed. A user on a full disk, a read-only directory, or with a missing or truncated file cannot tell these cases apart. Fatal file errors should state the system's reason, or say that the file ends too soon when a read hits end of file. The editor's save path should also be able to tell a file failure apart from other fatal errors and recover from it.

Today every failure in this file goes through FatalError with text that describes where it happened but never why. OpenWadStream says only "opening %s". SeekChecked reports the file name and offset. ShortTransfer, which is shared by ReadChunked, WriteChecked and CopyChecked, takes a "read" or "write" string and prints a count and the stream position. None of these keeps errno, and none of them separates a genuine I/O error from a plain end of file on read. The result is that a full disk, a read-only mount and a truncated WAD all produce messages that differ only in wording the user cannot act on.

The shared header now has FileFatalError and a FileError exception that derives from ProgramExit. It takes the action and a reason string, appends " (reason)" to the message and throws. I will route every file failure here through it. For ShortTransfer I will replace the string parameter with FileAction, derive the "read"/"write" word from it so the existing text keeps its shape, and build the reason with a small helper. The helper needs care. errno has to be captured right after the failed fread or fwrite, before ftell or any formatting has a chance to change it, so I read it at the top of ShortTransfer. If the stream exists and ferror is not set, the short count came from end of file, and errno is meaningless there. In that case the reason becomes "the file ends too soon" instead of whatever stale value errno holds.

For OpenWadStream I clear errno before calling OpenExisting. If the open fails and errno is still zero, I fall back to ENOENT so the message never says "Success". For SeekChecked, the null stream and negative offset cases never reach fseek, so errno says nothing about them; I report EINVAL for those, and errno only when fseek itself failed. Every one of these uses FileAction::Read, because opening and seeking here serve reading. Using the typed exception instead of folding the reason into the FatalError text keeps the action and reason separate, so the save code in the editor can catch FileError and keep going rather than exit. The save code is changing too, with deferred backup planning, and it probably depends on this.

Callers of ShortTransfer all live in this file, so changing its signature only touches ReadChunked, WriteChecked and CopyChecked. I need cerrno for errno and the E* constants. SystemErrorText is assumed to map an errno value to its strerror-style text. Output creation elsewhere gains a similar reason, which is in line with this work.

The build test mounts a small disk. In the full case it should see " write 0 left for " together with "(No space left on device)", and the old OUT.WAD should be kept. In the read-only case it should see "Unable to open : …OUT.WAD (Read-only file system)". A further test worth having reads a truncated WAD and checks for "the file ends too soon" rather than an errno string.